When scaling runs in the background, a large background picture stays in memory beside its scaled copy, which roughly doubles the memory it takes. The full-size picture should be let go once it is scaled and read again from its file when another window size needs it. If the file has gone or changed, the pictures already shown should stay.

In LoadPictures the view works out whether the rotor may reach past the background and then calls m_Renderer.PicturesLoaded with only that flag. So the renderer knows nothing about where m_Background came from and must keep it for as long as it might need to rescale. For a large picture this keeps two copies alive. I am passing m_ImagePath along so the renderer can keep the file name and the original size, drop the full picture after the scaled one is taken, and have the scaler thread read the file again on resize. The argument defaults to empty, so other callers keep the old behaviour where the picture is never re-read. This is probably right for pictures that do not come from a file.

The edge case is the file vanishing or changing between reads. The scaler then reports that it could not read it, and the renderer keeps what it shows. LayOut must use the stored width and height, because the dropped picture has none. The test should check that Background() is empty after scaling, that a resize still yields a smaller scaled picture, and that deleting background.png leaves the shown pictures in place.